The post-processing steps (section report, surface building, spline look-ups, the post-processing driver) write their warnings, such as out-of-range spline look-ups, straight to the process-wide console. That makes them awkward to test and to fuzz, since output has to be captured globally, and it ties the library to one global console. Each of these steps should write to a console that its caller hands in. The tests for the panel data file should then keep their output quiet without any global redirection.

Right now run_post_processing takes the model, the offsets file text and a result stream, and nothing else. Whatever it reports about spline look-ups outside the table goes to a global console. The run driver shows the same pattern: show_series_menu calls console_line with only the line and no console, and the fuzzer has to build a ConsoleRedirect so that this output goes quiet. The driver functions are gaining a Console& parameter, and run_post_processing, make_section_report, build_surfaces, interpolate_sections, cubic_spline_value and find_max_thickness_points each gain one too. This test file then has to give run_post_processing a console.

Out-of-range look-ups are not what these tests check, so I give them a quiet console. There is a QuietConsole helper in the support code, and its console member is what I pass. The report-radii tests already declare one file-scope QuietConsole inside the anonymous namespace, and I do the same here so every call can share it. That is simpler than building a new one in each test. Building one per test would only be needed where a console crosses a thread boundary, as in the max-thickness test, which makes a local QuietConsole inside its detached thread. None of the calls here run on another thread. This file probably needs the quiet_console header. The fixture header that these tests include seems to pull it in already, but I still need to check that.

The tests keep their assertions: PEROF2.SON and PERVDAT get written, continuation lines appear for more than twenty-five strips, and left-hand output is the mirror image. If they pass after the switch, that shows the console argument changes nothing in the files written.